The station object behind the main window has become a catch-all. Relay work (the support domain, the state of the exchange with the other side, the chat lines, opening a support session) sits beside USB polling and settings handling in one wide interface. This makes each part hard to reason about and hard to test alone. The relay side should be one coherent part of the station that callers and tests reach as a unit. The window's behaviour must not change: the same messages, status texts, lengths and domain handling, including trimming to 255 characters and refusing malformed codes.

Today the GUI tests drive relay behaviour straight through the station returned by `Core()`. They call `SetSupportDomain`, `OpenSupportSession` and `ChatLines()` on it. They read the exchange state from `Support()`, a struct that has `SupportRole`, `IncomingKind`, `IncomingLength`, `OutgoingKind`, `OutgoingLength`, `SupportStatusText` and also `SupportDomain`. So the station exposes every relay detail as a member of its own, next to `FetchCanLines`, `LinkStatusText` and the settings calls. That width is the problem. Nothing marks which members belong to the relay, and the domain is a loose field in the same struct as the per-exchange buffers.

I'm moving the relay concerns into their own link object that the station owns and hands out through `Relay()`. USB gets the same treatment through `Usb()`, and settings through `SettingsOwner()`. Once that exists, this test file has to follow it. `SetSupportDomain(x)` becomes `Relay().SetDomain(x)`. `Support().X` becomes `Relay().State().X`. `ChatLines()` and `OpenSupportSession()` move under `Relay()`. The domain is no longer read as `Support().SupportDomain` but as `Relay().Domain()`. That suggests the link now holds the domain itself rather than keeping it in the exchange record, and I need to keep that consistent wherever the exchange builds its request.

One option would be to leave thin forwarding methods on the station, such as `SetSupportDomain` calling into the link, so that no caller needs touching. I'm not doing that. It keeps the wide surface I'm trying to shrink, and two spellings of one operation would drift apart. Going through the accessor makes every call site say which part of the station it is talking to. I'm also keeping `State()` returning the whole record rather than a getter per field. The tests compare raw fields such as `ClientToSupportBuffer` and `IncomingLength`, and the record already describes one exchange well.

The edge cases in these tests must still hold, and they are the real check that nothing moved in behaviour. An input longer than 255 characters is cut to 255. An empty answer leaves the domain empty, and the next exchange then fails with the internet-connection error. A pasted relay URL resolves to the same domain. A malformed code such as "7Q4K-2XU" is refused and the domain stays. A new support session yields a domain of the relay domain plus "/s/" plus a valid code. The numeric expectations stay the same: outgoing kind 2 with length 280 for the state, kind 3 with length 540 for settings, kind 1 with length 0 for a request, and chat kind 4. The status text must equal `Relay().State().SupportStatusText`, so the link has to keep that field current.

Beyond this file, the station-level tests and the remote session tests need the same rewrite. Their uses of `FetchCanLines` and `LinkStatusText` move under `Usb()`. Test-only access that returned mutable references to settings or own state should probably become edit callbacks, so that the owning part sees the change. `SettingsSession` is now reached through `SettingsOwner()` instead of being built beside the station. The main window's own calls into the station need the same pass, and I still need to check for them.

For tests, no new assertions are needed in this file. The point is that every existing expectation passes unchanged through the new path. That covers role, kinds, lengths, status texts, chat lines as seen from both windows, and the domain dialog's handling. The low-level relay link behaviour, such as queuing received messages and forgetting the other side, deserves its own focused test elsewhere.